In the latency measurement, the sung-vowel cases normalise the earlier note and the new note together as one signal. A vowel's formants can favour one pitch over the other by up to 11 dB, so the quieter note may sit near the level gate. The latency figure then measures the gate instead of pitch tracking. Each note should be heard at the level given in the table's heading.

At present, for each vowel I build `x` from the earlier note, or from `onset` zeros when `c.interval` is negative. I append the new note `y` to it and call `Normalise` once into `pair.samples` with `latencyPeak`. One peak therefore scales both notes. If the vowel's formants boost one pitch, the other note ends up well below `latencyPeak`. Near the level gate, detection of that note depends on loudness and not on the pitch change. That is the wrong thing for a latency table to report.

The fix is to normalise each note on its own to `latencyPeak` and then join the two int16 sample runs. The silent-onset case must still give `onset` zero samples. It must not go through `Normalise`, which might divide by a zero peak. So I start `first` as zeros and only fill it when `c.interval >= 0`. The pair takes `first` by move, and the normalised second note is appended after it. Setting the gain per note is more direct than trying to correct for the formant bias. The detector now records buffers with no tone as rests, which probably changes the latency numbers these cases produce. Any expected values tied to them need a fresh look.